Batch runs of `vemo-batch` cannot record which sample was analysed or who ran the analysis. The protocol and journal therefore carry no such information. Users want `--sample` and `--operator` options for this. When no sample is given, the name should default to the first image's base name so every run stays identifiable.

Today `BatchOptions` holds the images, the output paths and two flags, and nothing else. `ParseBatchArguments` fills the value options from the `kValueOptions` table, so nothing downstream can learn the sample or the operator. I'll add two string members, `sample_name` and `operator_name`, and register `--sample` and `--operator` in that table. This way they get the same `=value` form and the same empty-value and missing-value errors as `--json` for free. I'll also add a usage line for each.

Rather than have every consumer work out the default itself, I'll add `AnalysisInfoOf`, which returns an `AnalysisInfo` with the sample defaulted through `DefaultSampleName(options.images)`. The header then has to include `album/analysis_info.h`. I still need to check that this header already exists. A test should pin the default on a path containing a space, on a hidden-looking file like `.tif`, and on a dotted directory. It should also cover explicit Cyrillic values and `--sample=` being rejected.